The user manager form is hard to use without a mouse. Tab reaches the add and delete buttons before the user list they act on, and the icon-only buttons, search box and list have no names a screen reader can announce. In the dark theme it is hard to see which control has focus. A row cannot be edited or deleted from the keyboard. Refused characters in the name, password and description fields vanish without explanation. Closing the form while adding or editing silently throws away the entries. All of this should work, and tests should hold it in place.

Today the form's tab order follows widget creation, panel by panel, so the add and delete buttons come before the list. The fields' captions are not tied to them, so a screen reader has nothing to call them by. The validators drop bad characters silently, and the form closes while entries are pending. I am fixing these in the form: I am setting buddies and accessible names, building an explicit tab chain in a setUpKeyboardAccess step, attaching a tip that explains refusals, and adding a requestClose that asks Save, Discard or Cancel. This test file has to pin each of these down.

For tab order I write a tabChain helper. It focuses the first enabled control, which is searchBox in viewing mode and userName while adding, because the left panel is then off. It presses Tab until focus returns to the start, with a cap of 40 stops in case the chain never closes. tabStops maps each stop to its object name, or its class name when it has none, plus the accessible Name from QAccessible. Checking names and order together in one list makes the expectation readable. In viewing mode I expect the list before the add and delete buttons, then the three fields, then the function and channel panels. While adding, the left four drop out, the tree's search box, the tree itself and the remove button join after the function list, and okBt and cancelBt come last. I build the adding list from the viewing one so the shared part cannot drift.

For the dark theme I load dark.qss through QFINDTESTDATA and set it on the application, with a scope guard that clears it again so later tests are unaffected. For every stop in both modes I grab the widget's area from its parent with a two-pixel margin, once with focus parked on another field and once focused. I require the number of changed pixels to be at least 2*(width+height)-8, which is about a one-pixel ring. A blinking caret or faint dotted frame falls short of that. The focus parking spot has to differ from the widget itself, so userDescribe swaps with userName.

The keyboard editing test moves down to bob, presses F2, and expects edit mode with the confirm button reading "Save" and focus on the password. It then confirms with Space and checks the stored description. Up and Delete must ask the same question the row button asks, with the buttons code 3. After the delete, the remaining user shows.

The refusal test is data-driven. It covers an accented letter typed the way a keyboard layout sends it, as text on Qt::Key_unknown, because QTest only spells ASCII. It also covers a pasted string with a refused character, which is rejected whole, a space in a password, and each length limit: 64, 16 and 32. The tip must appear with the right text and sit below the field so the value stays visible. I find it by looking for the QTipLabel top-level widget. The next keystroke must take it down. A row where everything is accepted must show no tip.

Closing is tested through m_form->close() returning whether it closed. Viewing closes without asking. When adding, Cancel keeps the form open, Discard closes without storing, and Save stores the account. A Save that fails the password check keeps the form open and still editing. When editing, Save stores the changed password and Discard keeps the old one. The asked text has to match exactly, including the buttons code 770 for Save, Discard and Cancel.